A 1 written as a single plain stroke, upright or leaning forward, is not reliably offered among the first guided candidates. Ink alone cannot tell it from the stick look-alikes ｌ Ｉ ｜ 丨. The template file needs a way to give a character an extra form that only the shape templates use. The stroke-order model should keep being trained without that form. Then a plain-stick 1 shows up among the top five candidates next to its look-alikes, without confusing the supplementary model about what a 1 is.

Today the template file gives a character extra forms with a '+'. A '.' after the '+' marks a form that counts only where its dot was written, and strokeOrderForms drops such needsDot forms before the stroke-order model is trained. Every other form goes to both the shape templates and the stroke-order model. Adding a plain-stick form for １ that way would feed the stroke-order model a shape that ｌ, Ｉ and ｜ are also written in. That model learns each class one against all others, so it would learn the stick both as a 1 and as not a 1. That is why the form cannot simply be added as an ordinary allograph.

I am adding a second marker, '~' after the '+', as a sibling of '.'. The reader strips it from the path and sets a new Glyph flag, shapeOnly, and strokeOrderForms erases forms with needsDot or shapeOnly. I am making it a separate flag rather than reusing needsDot, because needsDot means the shape templates count the form only where a dot was written, and that meaning does not fit a stick. The two prefixes are exclusive in the reader: '~' is checked only if '.' is not there. The form number still counts up as for any other '+' form. The header comments on Glyph, readTemplateFile and strokeOrderForms need the new marker and flag described.

Tests should cover the parsing. A "１ +~" line should read with form 1, one stroke, shapeOnly true and needsDot false. strokeOrderForms should drop both the needsDot and the shapeOnly forms. An engine test should check that a vertical stick, at lean 0, 15 and 30 over its 150 units, puts １ among the first five guided candidates. The template file itself still needs the actual "１ +~" line.